When a file the user edits is saved, whether from the text pane, by a rename, or by restoring an earlier version, the window should keep the version it replaces. It should also report trouble with that history in the bottom bar. Today the window's parts cannot all be sure they work with the same record of earlier versions. That record should be one shared thing that the caller hands to the window, so every save path behaves the same and tests can supply their own.

At the moment the MainWindow constructor takes Settings, Dialogs, DesktopServices and the menu bar. buildControls gets only Dialogs, and buildCommands gets Dialogs and DesktopServices. The text binding still reaches for Dialogs::instance() when it asks, picks a save target or tells the user something. VersionChooser gets no history object to read from. So the pieces that save or restore a file have no common, injected source of versions. I'll have the window take a const VersionedSave& and pass it through buildControls and buildCommands. From there it goes to TextPane, which hands it to TextAreaBinding and on into the TextDocument. It also goes to RenameCommand, to VersionChooser through saves.history(), and to HistoryNote through saves.trouble().

The other way would be yet another singleton, like Dialogs::instance(). I'd rather pass the object in, the way Dialogs is already passed to the window. While I'm in the binding I'll swap its Dialogs::instance() calls for the injected Dialogs too. A forward declaration in the header is enough; the full include stays in the .cpp. Whoever builds MainWindow must now create one VersionedSave that outlives the window. TextPane keeps it only as a reference. A test should check that a text save, a rename and a version restore all go through the same supplied object.